The result-saving code gets the current exposure series and the busy indicator from callbacks in its SServices bundle, which the main window wires up. The other workflows, weight painting, post-processing and series loading, are being moved to a shared project session object that owns the series, the busy state and the current chain. Result saving should read the same shared state so that every workflow sees one source of truth for "what is loaded" and "are we busy". Saving, sending to an external editor and exporting the exposure series must keep working exactly as they do now.

Right now ResultSaving takes only an SServices struct. Every place that needs the loaded series calls m_Services.series(): ProposedResultName, SaveResultImage, SendResultImageTo and ExportExposureSeries. The two full-size save paths hold a busy guard from m_Services.busy() while the progress thread runs. These are thin lambdas the owner fills in, so the truth about the series and the busy state lives elsewhere, and each workflow gets its own copy of the wiring.

The sibling workflows are already taking a CProjectSession& in their constructors. WeightPainting, PostProcessingWorkflow and SeriesLoadWorkflow call m_Session.Series(), m_Session.Busy() and, where they need it, ProgressDelay, SetChain or CloseSeries. ResultSaving should do the same: take the session by reference as its first constructor argument, keep it in an m_Session member, and send the series and busy lookups through it. Other callbacks stay in SServices for now, such as pOptions, endPaintMode and whatever works the full-size toggle in AtFullSize. Moving them is a separate step, and the session does not own them in the sibling workflows either. I could instead leave series() and busy() in SServices and have the owner forward them to the session. That would keep two paths to the same state and go against what the other workflows now do.

Holding a reference means the session must outlive ResultSaving. The session is probably owned by the main window next to these workflows, but I still need to check that the construction order puts the session first. The null checks stay as they are. Series() can still return null before anything is loaded, so the early returns on !pSeries, or on an empty m_Exposures, must keep their current form. The busy guard is still a std::shared_ptr<void> held for the scope of the AtFullSize lambda, so the busy state clears when the lambda exits, as it does now. I'm assuming Session.Busy() returns the same kind of RAII token as the old callback, which the sibling workflows already use the same way.

Other code has to change with this. The header needs the new constructor signature, a CProjectSession forward declaration and the m_Session member. The series and busy fields may need to come out of ResultSaving::SServices. The main window, or whatever builds ResultSaving, must pass the session. Because the header only forward-declares the type, the .cpp has to include session/projectsession.h.

A test should build a session with no series and check that ProposedResultName returns an empty or default name. It should also check that SaveResultImage and ExportExposureSeries return early without touching the progress UI. With a series loaded, the proposed name should be the master file name without its extension. The session's busy state should be set during a save and cleared afterwards. SendResultImageTo should still bail out when either the series or the options window is missing.